The bench's restart figure for the stage box misleads. It reports the time from a JACK server's restart to the first MIDI clock tick and holds that against the "back within 2 s" target. But with a beat running, the first tick waits for the next bar line, so the number mixes how fast the box reconnects with where the bar happened to fall. I want the table to show both the time until the box's clock is connected to the bench again and the time until the first tick. I also want the bench to say why a round failed, instead of quietly leaving the figure blank.

Today the bench starts the box headless with "--clock", "--bpm 120" and "--connect clock=stage-bench:in", then restarts the server three times. Each round it reopens the ear, waits up to 5000 ms for `ear.firstTick`, and records `firstTick - up` in milliseconds. The median of three goes into `backMs`, and the table prints it as "server restart to first tick". If any round times out, that round is simply skipped. Because `back.size() == 3` is then false, the cell shows "—" and gives no reason.

The cause is that the first tick after a reconnect is not sent the moment the box is back. It waits for the next bar line, so part of the measured delay belongs to the musical grid, not to recovery. A box that reconnects in a few hundred milliseconds can still show a long figure, and the reason is just the bar. The recovery itself is what the 2 s target is about. The tick figure is still worth keeping, because it is what a player actually hears.

So each round records two moments. For the connection I poll `jack_port_connected(ear.in) > 0` inside the same `QTest::qWaitFor` predicate that already waits for the tick. I stamp the first time it is true with `jack_get_time()`, which uses the same clock as `up` and `firstTick`, so the differences are comparable. Polling from the main thread is coarser than a JACK port-connect callback. It stays off JACK's threads, though, and adds nothing to the ear, and the bench reports milliseconds anyway. The wait ends early only when both moments are set. I raise its limit from 5000 to 8000 ms, because a connection followed by up to a whole bar's wait must fit inside it.

When a round fails, I print to stderr which part was missing: no connection within 8 s, or a connection but no tick. A blank cell alone can't tell those apart. A round that gets both moments pushes into `back` (the connection) and into a new `ticks` vector, so the two always stay the same size. I sort each one and take the middle element when there are three. Both are medians of their own series, not figures from one single round, and the cell label says "medians of 3" to match.

Some other pieces follow from this. `Row` gains `tickMs` next to `backMs`. `backMs` now means the connection time, so the table header names both figures. The column count stays at six, so the separator line doesn't change. The cell prints both numbers only when `backMs` is set, and `tickMs` is always set along with it. The window's row has neither and keeps "—". I still need to check the `met` condition below, so that the 2 s target is judged on `backMs`, the reconnection, and not on the tick. The comments at the top of the file and above the restart loop should describe the new meaning.

To check the result, I'd run the bench against its own server. I should see a connection figure clearly below the tick figure in every run, with the tick figure trailing by no more than about a bar. If I stop the box from reconnecting, the run should print the "did not connect again" message for each round and fail the target, instead of passing or failing with no explanation.